Several pages that the client's web views open from the dev server are wrong. Any address without a page of its own gets the bridge test page. That includes the coupons' "使用规则" link and the demo's activity links, so a tester sees a list of bridge links instead of a page. The summer activity's "活动规则" opens the recommendation programme's rules. The second pages have no way back when the client shows them without its bar.

Every page the client opens should be a real page with its own title and content. Each second page should have a way back. Unknown paths should say plainly that the page does not exist.

Today the mine web handler matches a handful of known paths and hands everything else to the bridge test page. It only changes the title and the bridge links' "from" value for paths under "/do/activity/". So "/userule.html", a banner's "do/activity/1", and any mistyped address all come back as a list of bridge links. In a test that looks like success, because it is HTML with a 200, but it is not the page the client meant to show. The second page also has only two branches. "show=evaluations" gives all evaluations, and any other value gives the recommendation programme's rules. The summer activity links to "show=rules", so it shows rules about recommending teachers rather than the summer bonus.

I want the fallback to stop hiding mistakes. The bridge test page gets its own address, "do/bridge". Every other unmatched path gets a small "页面不存在" page with a 404, so a wrong link shows up as wrong. I still need to check that Reply::html accepts a status code. If it does not, that overload has to be added where Reply lives.

The summer activity gets its own branch, "show=summerRules", with its own rules. Those rules match what the activity card already promises: the bonus after 20 lessons, the 50-yuan reward for a new student, and the July-to-August window. "show=rules" stays with the programme's rules.

The coupon usage rules get a page at "/userule.html", because the wallet's coupon screen opens that address.

Since all these second pages share a shape, I'll add a secondPage(title, rows) helper: a hero with the title over one card of rows. A ruleRows helper numbers the rules and escapes them. The evaluations, both rule sets, the coupon rules and the missing page all go through it, so each gets the same way back.

The way back has to work in two cases. A page may be reached inside the view, where it has history. It may also be the first page the client opened without its bar, where history.back() would do nothing. So the link's href is "kz:close", and an onclick runs history.back() and cancels the navigation when history.length is greater than 1. On the first page the click falls through to the bridge's close.

One edge case is the bridge test page's own "next" link. It points at "do/page/next" with no "show". That address used to reach the bridge page through the fallback, and with the new fallback it would become a 404. I'll give it "?show=rules" so it lands on a real second page.

Other places must change along with this. The demo banner builds "@do/activity/<n>" and the ad carousel uses "@/activity/1.html". Neither path has a page, so both should point at "do/activity/summer". Articles' pages are opened by a web view without a token, so the article page path probably needs to become public in isPublicPath. It should accept only a single, non-empty segment that does not start with a dot.

The header comment needs updating too. It should list the new second pages, "userule.html", the bridge's own address and the 404 behaviour.

The test should walk every address the client opens. That covers the article from the article list, the activity card's link, the banner, the teacher page, the three recommendation pages, the coupon rules and the QR code page. Each should load as a tokenless GET and come back as HTML with its expected title, never the bridge page. Where there is a "next" link, following it should give a page with the right title and the expected text, such as "暑期确认满 20 课时" for the summer rules or an evaluation's content, and that page should carry the back link.